A repeating button that is held down while it gets hidden or locked never sees the mouse release. Its auto-repeat keeps firing clicks where nobody can see them, and it stays stuck in the pressed state. Disabling the button already ends the press. Hiding and locking should do the same: stop the repeat, clear the pressed state and show the button's normal frame.

Today SetEnable(0) is the only path besides the release that ends a press in progress: it calls StopRepeat and clears m_pressed before reselecting the state frame. SetVisible(0) just records m_visible and calls setVisible. Locking the button, as far as I can tell, only marks it locked. In both cases the repeat timer keeps running and PressAgain keeps producing clicks, because the release that would normally stop it never arrives. I'll move "stop the repeat and clear the press" into one small helper so disable, hide and lock all share it. That seems better than gating PressAgain on visibility or lock state, which would leave m_pressed set and the pressed frame showing.

For hide and lock I only act when m_pressed is true, then call SelectFrame(StateFrame()). That way the hidden button comes back showing its state and not the press, and the locked one shows its state frame. Showing the button again does nothing special. The test should hold a repeating button and hide it. It should then check that the button is neither pressed nor repeating, and that further ticks add no clicks. Next it re-shows the button, presses again and locks it. After that, the button should be unpressed, on frame 0, and still not repeating after a release.